The C++ sources and tests are formatted by hand, and it shows. Some structs open their brace on the same line and others don't. Long expectations run well past a sensible line width. Continuation indents vary, and one empty constructor body is written differently from another. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and can reproduce. Nothing should change in behaviour: every test must compile and pass exactly as before.

The config-writer tests are a good sample of the drift. The fixture's `write()` helper spans four lines for a one-statement body. The case tables open `const struct {` on one line. Several `EXPECT_EQ` calls build their expected text with `Texts::configValuesInvalid.arg(QStringLiteral(...))` on lines far wider than the rest of the file. The writer source has the same problems: `rowLines` concatenates past the width, the `Writing` constructor has an empty `{}` body, and the `checkRow` call is wrapped in an ad hoc way.

I want one formatter configuration applied to every file in a single pass, with no hand tweaks afterwards. Then the next person who runs the formatter gets no diff. The settings follow from what most of the code already leans towards. The column limit is roughly 100. Struct and class braces go on their own line. Continuation lines get an eight-space indent, which is why the braced case entries in the test tables end up twelve columns in. Short function bodies go on one line, and empty bodies are written as `{ }`. I'd rather accept the formatter's choices than fight them with local `clang-format off` regions, because exceptions are exactly what made the style drift.

The part that needs care is comments inside initializer lists. In `anInvalidMarkedRowStopsEverythingBeforeTheLine`, the `bad[]` table has trailing comments on individual entries. Bin-packing merges several entries onto one line. I need to check that each comment still follows the entry it describes. "above the limit" must sit after `{6, "11"}`, "no switch text" after `{24, "да"}`, and the ratio note after `{1, "9,99"}`. From the output the formatter produces, they do. The `untouched` member comment in the other table loses its column alignment, which is acceptable. The trailing comment on the `set(row, grid.text(...))` loop line forces an awkward three-line wrap. It reads worse but means the same, and moving the comment above the statement would be a content edit I'd rather leave out of a pure formatting pass.

Multi-line string literals also need checking. In the expected messages for `aNewRatioHasRowsOneAndTwoCheckedAgainstIt` and `theMessageNamesEveryInvalidRow`, the adjacent literals are only re-indented under a single `QStringLiteral(`. Adjacent-literal concatenation is unchanged, so the `\n` separators and the Cyrillic text stay byte for byte the same. The same holds for the long key list in the settings-file test, which goes from packed lines to one key per line with the identical sequence. In the grid test's `cases[]` table, the aligned columns shift by whitespace only.

Beyond these tests, the pass covers the writer implementation, the grid tests and the settings tests, plus whatever other sources the formatter touches. The configuration file has to live at the repository root so editors and the build pick it up. No identifiers, logic or test data should change anywhere.

No new test is warranted, because nothing observable changes. The check is that the full suite builds and passes unchanged, especially the message-text expectations, since those are where a mangled literal would surface. A second formatter run should leave the tree untouched. It would probably be worth adding a formatting check to CI later so the style cannot drift again.